Windows pass values to each other by writing fields on the shared AppContext before opening a dialog and reading them back afterwards. An example is the customer being edited. This hidden coupling is fragile and hard to follow. Each window should get its inputs from its opener directly, and the shared context should hold no hand-off state.

Today frmFindCustomer and CustomerPanel set m_ctx.EditCustomerId to -1 or to the chosen id, then build frmCustomer with only the context. The dialog reads the id back from there. The customer tests check that field after each click. AppContext also carries the other hand-off fields: CurrentBookingId, CurrentBookingStep, PickedCustomerId, SummaryBookingId, SummaryAction, FoundBookingId and FoundBookingChosen. I am removing all of them. frmCustomer will take the customer id and a booking id to link a new customer to, passed as constructor arguments, and will keep them as const members.

With EditCustomerId gone, the test's assertions on it can no longer compile, so I drop them. The behaviour is already covered by the checks that remain. After a create, the grid shows 3 rows with "Ann Lee". After an edit, LastName is "O'Neil" in the database and in the grid, and the current row stays 1. Those checks show that the right record was created or edited without reaching into shared state. The booking tests will read the id and step from the wizard itself instead.